When debugging the multi-window setup, the standard-output trace of calls between windows shows no sign of usage events that a tool window sends through the main window's analytics logging. Those events should show up in that trace, one line per event naming the event and the logging window, so that developers can follow the flow. The event's value must stay out of the output because it can hold addresses.

Right now `MainWindowPsData::sendAliLog` only locks the weak `log_` pointer and calls `Send` with the event and the value, or an empty string if no value is given. When the log has gone away, nothing happens at all. So a tool window's usage events, which land here and are counted against this window's counters, never appear next to the multi-window trace. I want a line written straight to stdout, before the log call, so it prints even when `log_` has expired. I use `fwrite` and then `fflush`, which means `<cstdio>` has to be included. The line is built with `QStringLiteral(...).arg(event)` and encoded as UTF-8. It names window 0 and quotes the event, and it leaves out `value` on purpose, because values can contain addresses. The text has to match the format the other trace lines use, which I still need to check.

While I'm in this file, I'll put `isAIGenerating` on a single line. Its behaviour stays the same. A test should capture stdout and check that exactly one line comes out per `sendAliLog` call, with the event in it and no value. It should also check that this holds when the log is gone.